In ProgressDb, the code that marks a recorded reading as kept or not kept is repeated almost line for line in the code that does the same for a recorded test. Only the table name differs. Any fix to how the kept flag is written, how errors are reported, or when recording is off has to be made twice and could drift. I want one shared path for both, with no change in behaviour.

Right now setReadingKept and setTestKept each check m_recording, open a transaction, prepare an UPDATE that sets kept by id, bind int(kept) and the id, and on failure call fail with "kept" and the query's last error. The only difference is the table, readings or tests. I'll add a private helper, setKept, that takes the table name as a QString and builds the statement with arg(). Both public methods then become one-line calls to it, passing "readings" or "tests". I'm adding a placeholder for the table rather than a binding because SQL can't bind identifiers, only values. Only these two fixed string literals reach the helper, and it stays private, so callers can't hand in an arbitrary name. I'll declare it in the header next to the other private helpers, with a short comment that it is for the kept flag of a reading or a test.

The behaviour has to stay exactly the same. The method returns false when not recording, binds values in the same order, and reports failures under the same "kept" label. A test should record a reading and a test, flip each one's kept flag through the public methods, and check that the right row changes in the right table. It should also check that both calls return false while recording is off, and that an unknown id still leaves the other table untouched.